The help viewer has several faults. If the cached copy of the installed help collection gets damaged but keeps the same size and modification time as the installed file, the damage is never repaired and help stays broken. Error boxes pass on English system or Qt text, do not say which file is involved, and do not tell the user how to fix a broken copy. The contents tree does not show which page is open, and a single click on a title does nothing. Help should repair its own damaged copy. Errors should name the file and give the reason in the user's language. The tree should follow the page shown and open a page on one click.

Today `writableCollection` decides whether the cached copy is current by comparing only `lastModified()` and `size()`. If the copy is damaged later but keeps both values, for example by an in-place overwrite that then resets the time, it is kept forever, and `setupData()` fails on every start. I want a byte-for-byte comparison. The collection files are small and this runs only when help opens, so reading both in 64 KiB chunks costs little. I rule out a hash because it has to read every byte anyway and adds nothing over a direct compare. `sameContent` returns false when the sizes differ or when either file can't be opened. A missing copy therefore gets copied, and so does any copy that can't be read.

The error texts are the second problem. `failed` receives `ec.message()` or `QFile::errorString()`, and both are English even in a German UI. WriteCheck already maps errno values to our own bilingual reasons. I'll make that mapping reachable as `reasonFor`, plus a `whyNotCreatable` that checks the folder and then tries a trial write. The other callers, the web-browser temp file and the printer, probably want the same thing. WriteCheck's default branch currently falls back to `strerror`. It should become a "system error %1" with the number, and the common codes each need a sentence of their own. Before copying I check `from.isReadable()`, so that an unreadable installed file is reported as itself and not as a write failure in the cache. If `QFile::copy` fails and `whyNotCreatable` finds nothing, I name the target file as not writable. I add a final period to the messages, since a reason is now always a phrase of ours.

When `setupData()` fails, `m_engine->error()` is English too. I replace it with our own reason: "damaged or no help file" if the file is readable, otherwise "cannot be read". The message now names `collection`, the file actually opened, rather than `sourceCollection`. When the two differ, I add a sentence naming the original and the cache folder to delete. That gives the user a way out even if the byte check ever misses something. The missing-topic and missing-page errors get the same fix: they name `m_source`, so the user can tell which help file is missing the topic or page.

For the contents tree I connect to `QTextBrowser::sourceChanged`, look up `contents->indexOf(url)`, and then select and scroll the tree to that page however it was opened. The contents model is built in the background, so the first page, usually opened by F1 right away, may come before the tree exists. I therefore also mark `m_browser->source()` from within `contentsCreated`, next to `expandAll`. The lambda takes the URL from its argument because the signal fires before `source()` is updated. I add `clicked` next to `linkActivated`, which depends on platform activation rules. `contentItemAt` on the content model gives the URL, and a null check covers invalid indices.

The tests need a matching change. The read-only cache test currently compares against the `std::error_code` message. It should expect the fixed German "keine Schreibberechtigung." text, which lets the `<cerrno>` and `<system_error>` includes go. A new case damages the cache copy: it overwrites the header with zeros, restores the installed mtime, and asserts the size is unchanged. Opening help must then work without an error box, and the copy's bytes must equal the installed file's. The F1 test should check that the tree's current index names the opened page, and that clicking another title shows that page.

One edge case to keep in mind is a partial copy left by a failed `QFile::copy`. The next run's content comparison catches it, so no extra cleanup is needed.